Drift's JSON output takes its per-file list of differences by formatting a complete diff document to text, parsing that text back, and picking out one field. That round trip is wasteful and brittle. Drift should reuse diff's difference layout directly, so the two commands' JSON cannot drift apart.

Today FormatDifferencesJson builds a QJsonArray of differences, one object per SettingDifference with point, setting, and before/after holding value and meaning. It wraps that array in a document with files and same, and returns a string. Drift wants only the array. It calls FormatDifferencesJson with saved and name, runs QJsonDocument::fromJson over the resulting bytes, and reads .object()["differences"]. So the array is built, serialised, parsed and picked apart for every entry. The point of that is to keep diff's layout in one place, which is what the comment in Drift says.

I'll keep that single source by splitting the array building into a public DifferencesJson that returns the QJsonArray. FormatDifferencesJson then embeds it, and Drift assigns it to entry["differences"] directly. I could instead have had Drift build its own array, but that would duplicate the layout. The header now needs QJsonArray, and its comments should describe the array on its own. A test should check that Drift's differences match diff's for the same input, including the empty case, where the output should be [].